In the invoice list's right-click menu, the e-mail entries do nothing today. "Send e-mail" falls through to the "not available in this version" message. The per-recipient entries for assigned JST recipients are skipped entirely. The e-mail module exists but isn't connected to the list.

The context menu should let a user mail the selected invoices and see the entries for each assigned recipient, the same way printing already works. Sending should respect the coordination check and record status changes the same way the other actions do.

MainWindow builds MailPart with only the window context, before CoordinationPart exists. StatusPart::_show_context_menu skips K::email_assigned entries with a comment saying the e-mail module appends them. K::send_email has no case and lands in the default branch, which shows "Funkcja niedostępna w tej wersji". StatusPart has no way to reach the mail module.

I'll follow the existing Needs pattern rather than pass MailPart into StatusPart by reference, the way print is passed. StatusPart::Needs gets two callbacks: send_email and add_email_entries. _status_needs binds them to _mail->_send_email_from_context and _mail->_add_email_context_action. Both are captured through this, so they read _mail when called rather than at construction.

MailPart gets its own Needs, built by _mail_needs:
- the invoice rows, filters, active NIP and assignments from the table;
- the palette, clock and the mail dialog services;
- an email_claim check routed to a new CoordinationPart::_check_email_claim, which returns true like the print claim does;
- write_status_change forwarded to the table's _write_status_change with its callbacks moved through.

Because email_claim captures this, it reads _coordination only when called, but I still move MailPart's construction after CoordinationPart. That keeps the order clear. StatusPart guards both callbacks for emptiness, so a build without mail wiring still works.

Separately, the SMTP upload now streams attachments from their paths instead of reading them whole. A read failure partway through aborts the upload.

Tests should check that:
- "Send e-mail" calls the mail callback with the selected KSeF numbers;
- the recipient entries appear in the menu;
- an unset callback leaves the menu intact;
- an attachment that can no longer be read aborts the send and reports an error.